Two menu forms, the QV4 menu and the Tollex menu, each keep their own private copy of the same small helper. The helper builds a data-bound spin edit with a range and a table field. Keeping these copies is a maintenance trap, since a fix to one can silently miss the other. There should be one shared way to build such a field-bound spin edit, used by both forms.

Today Tfrm_QV4_Menu and Tfrm_Tollex_Menu2 each define an identical `spin` function in an anonymous namespace. It creates a TDBSpinEdit, sets the range, sets the MemTable as data source and sets the field name from a Latin-1 string. The QV4 form uses it for the measuring time and storage interval. The Tollex form uses it for many preset and print fields. Each new form needing bound spin edits would probably grow a third copy. The natural home is the TDBSpinEdit module itself, since the helper only wires that widget to a table. I'll declare a free function next to the class, with a short comment, and define it after focusOutEvent.

It needs a name less generic than `spin` now that it's public, so `boundSpinEdit`. The body stays exactly the same, including setRange before binding. Both forms then drop their local copies and call the shared function with unchanged field names and ranges. Other callers of `spin` probably don't exist, but I'll grep to be sure. A test should check that the returned edit has the requested min and max and is bound to the given table and field.